When a receipt file carries a value longer than its database column, such as an over-long receipt type, name, kana name, birthday, disease code or payer kind, or one containing control characters, the database rejects the row. The user then sees a raw engine message instead of the line and the reason. Each such line should be skipped before anything reaches the database, with its line number and a plain Japanese reason such as "氏名が長すぎます（最大100文字）", while the rest of the file is still stored. The limits should follow the real column widths of the tables.

Today the builder copies the payer kind of an IR record straight into m_payerKind without any check. An RE record is checked for its chart number and little else: the receipt type, the patient's name, kana name and birthday go on to the patient sink and the receipt row as they are. Disease codes are checked with receiptKeyProblem(code), but against no column width of their own. So a value that is too long or holds a control character is caught only when the database refuses the row. The importer then logs the engine text and reports it as the refused reason, which tells the user nothing about which line of the file is at fault.

The fix is to test each value against the width of the column it will go into, at the point where the record is read, and to skip the line with a labelled reason. I could add more hard-coded widths next to chartNumberWidth. I would rather read them from the tables as they are created: ColumnWidths::clinic for KNJINF (RECESBT, SNSKBN) and PATIENT (PATIENT_NM, PATIENT_KN, BIRTHDAY), and ColumnWidths::master for tbl_byomei's BYOMEICD. That way a schema change cannot drift away from the check. The widths don't change while the program runs, so I load them once into a function-local static struct. Key-like values go through receiptKeyProblem with a width. Free text goes through receiptTextProblem. Both probably report control characters as well as length.

For an RE record, I check the values in a fixed order: receipt type, name, kana name, birthday. Only the first problem is reported, as "<label>が<problem>", so each skipped line carries one reason. This runs after the chart-number check and before the patient sink is called. A patient whose receipt is skipped must not be stored on its own. For a disease line, the code is now checked against the master's width. A code longer than that column could never match anything in the master anyway.

The IR record needs more care. A payer kind that does not fit has to skip the line, and the builder then returns without setting either the payer kind or the claim month. That means a later receipt could be stored under stale or empty values. So the importer should refuse the whole file up front when the first IR comes after the first RE, when there is no IR at all, or when the first IR's payer kind cannot be stored, and it should do this before anything is written. For that I make payerKindProblem visible outside this file and give the importer its own pre-scan that rewinds the reader afterwards. The old test case where a file with no IR simply has no month no longer holds and needs to go. In its place, the test should check that such a file is refused and that nothing is stored.

The test for the new behaviour should mix good and bad receipts in one file: a disease code one digit too long, a receipt type with a control character, a five-character receipt type, and a 101-character name. It should pin down the exact skipped lines and reasons, with the limits taken from the real columns (four for the receipt type, ten for the disease code, a hundred for the name). It should also check that zero rows were refused by the database, that only the good receipts are stored, that only their patients are stored, and that the user-facing message contains the "3行目:" form.

Finally, I should check the importer's refusal path. The engine text is still useful in the log, but the reason shown to the user should be Japanese and tied to the line.